The team of helper threads can only run calls that the caller waits on. The payoff fill wants to play the next deal ahead of time while the current one is valued and solved. That needs a call that is started, left open while ordinary waited calls come and go, and joined later. Every task of every call must still run exactly once. With no helper threads, a background call should simply run its tasks at once. Joining when nothing is open should do nothing.

Today the tests check RunTeam with a count of tasks, a task function and a context. Each call's tasks run exactly once, and the caller waits for them. The fill now keeps each finished play as a leaf and plays the next deal in the background, so the team needs a second kind of call. StartBackground takes the same size, task and context as RunTeam. FinishBackground joins it. While it is open, RunTeam calls must still work and must not lose or repeat any tasks of either kind. I keep the same calling shape as RunTeam so the test can use the existing task functions, such as CountTask, without wrappers.

The test should cover FillThreads set to 1 and to 2. With one thread there are probably no helpers, and the background tasks run inside StartBackground. Sizes should include 0, 1 and sizes larger than the thread count. The number of waited calls while the background call is open should vary from zero to three. A second FinishBackground with nothing open must have no effect. After joining, the test checks both the total and every per-task count. At the end it resets FillThreads to 0 so other tests get the default of one thread per core.